The benchmarks have a memory-copy floor only for 4K frames, and only in the ratio-2 run. The 1000 x 600 interaction and coverage benchmarks in the ratio-1 run have nothing to compare against. That size is just larger than a core's cache on this machine, so memory bandwidth already affects those frames. Without a copy floor at the same size, their timings can't be told apart from plain memory cost. Add a 1000 x 600 floor to the ratio-1 run, reported in microseconds.

Today BM_CopyFrame hard-codes a 3840 x 2160 RGB32 QImage. It fills a source and a destination and times the copy. registerAll registers it only when ratio is 2, as "Floor/CopyFrame/3840x2160" in milliseconds. The ratio-1 run has the 1000 x 600 CurveCoverage benchmark, and probably the matching frame benchmarks after it. It has no baseline for what merely moving that many device pixels costs.

I'd rather not copy the function for a second size. Instead I give BM_CopyFrame width and height parameters and pass them through RegisterBenchmark's extra arguments, which Google Benchmark forwards to the function. The 4K registration then passes 3840 and 2160 explicitly and keeps its name and millisecond unit. The new "Floor/CopyFrame/1000x600" goes into the ratio-1 block, before Splines, with a microsecond unit, because a copy that small would show as a fraction of a millisecond. I considered a benchmark Range or Args, but those put the size into the generated name. Separate named registrations keep the existing "Floor/CopyFrame/3840x2160" name exactly as it is. The header comment also needs rewording: it currently speaks of "every 4K frame", and it should now describe a floor per size and note why 1000 x 600 matters (just past a core's cache here).

The rest of the function body uses from.size() and from.format() and shouldn't need changes, but I'll check that nothing else still assumes 4K. Anything that filters results by benchmark name may need the new name added. To check the result, each run should list its floor exactly once, with the expected units.